The in-memory search table costs more memory than it should: every number is held at full width and the text offsets are kept field by field, even for rows with no pinyin. I want it smaller. Narrowing the numbers must not make searches wrong, though. If a catalogue holds a value that does not fit in 32 bits, the table should refuse to load it with a clear error, and searches should still return the correct rows.

Right now `numberOf` reads each column as a full 64-bit value into `SearchTable::Number`. The keyword and pinyin offset vectors hold one entry per field, and pinyin slots exist for every row. I am shrinking all of this. `Number` is going to 32 bits. Each row keeps one offset, and its fields follow one another, each ending in a NUL, so `text` walks them with `strlen`. Pinyin is stored only for rows listed in a sorted row list, and rows missing from it get an empty text. `keywordSpanEnd` then reads `m_keywordStart.at(index + 1)` directly. I also want a `memoryBytes` figure so the size can be checked.

The risk is silent truncation. A categoryId of 4294967297 cut to 32 bits becomes 1, so a category filter would match the wrong software. Clamping or wrapping would both give wrong answers. So the reader reports failure whenever an integer, or a whole-valued float within ±9e18, falls outside the qint32 range. The load then fails with "a row id or number beyond 32 bits", and the search stays on the SQL statements.

The test needs to load a good catalogue first and confirm that `memoryBytes` is non-zero. It then sets nano's categoryId to exactly 2^32+1, so truncation would make it look like category 1. It must check that the reload fails with that message, that a search for category 1 returns only vim, and that `lastSearchPath` is not `Table`. I should probably also check whether any other place assumes numbers are 64 bits.